When the input is FLAC, the batch still runs the converter's probe, and sometimes the full measuring pass, just to learn the length. The FLAC header already states that length to the sample, so those extra runs waste time. A FLAC input whose header states its length should go straight to conversion, with pieces and progress based on that stated length. Inputs whose header states no length should still be probed as before.

Here FlacStatedSamples parses STREAMINFO by hand. It reads 42 bytes, checks "fLaC" and that the first block is type 0 with length 34, and pulls out the 36-bit sample total. Its only use here is to let DropEmptyFlacPieces delete pieces stating zero samples. The batch driver now needs the same header, plus the sample rate, to turn samples into seconds and skip the probe. A second hand parser would be a poor idea, so I'm moving the reading into a shared flac_header unit with ReadFlacHeaderFile returning a FlacHeader. This file then calls that, and FlacStatedSamples leaves flac_pieces.h along with its cstdint include. The fstream include is no longer needed here either.

The drop rule has to stay the same. Before, an unreadable header counted as one sample, so the piece was kept. Now a missing header or nonzero samples keeps it, and only a readable header stating zero deletes the file. I still need to check that the shared reader is as strict as the old checks on block type and length, and that it accepts the last-metadata bit, which the old code masked with 0x7f. In the driver, a stated total of zero must mean "unknown" and fall back to the probe. The integration tests switch to ReadFlacHeaderFile. A driver test should pin down that a header stating 130 s gives a single conversion run with progress at 23.0% after 30 s, and that a header stating zero still probes first.